On screens too small for the drawn grade table, the form version of the table needs to put the input marker straight onto any taken cell the user taps. Today the marker moves only by a mouse click or by stepping, and the 14th entry can only be reached by stepping. Every taken cell, including the last entry's, should be reachable directly, and a tap on an empty or out-of-range cell should leave the marker where it is.

Today the marker moves through ZeichenflaecheMouseDown, which runs a pixel hit test through Trefferpruefung. That moves the marker to the clicked cell or to the next taken one. A form that lists every cell already knows which entry and slot was tapped, so it should not go through pixel coordinates. The existing test shows the 14th entry is only reachable by stepping, so a pixel-based route would probably not help. I'll add a small entry point that takes the entry 1..Kurszahl(z) and the slot 1..5 directly. It checks the bounds and ZelleGenommen, then sets MarkeKurs and MarkeSlot. It returns false and leaves the marker untouched for anything out of range or not taken. It does not jump to the next taken cell.

The handler table needs a Zelle event on "Zeichenflaeche" that passes entry and slot through the event's y and x, and the header needs a declaration. A test should select entry 14, slot 3, check the marker, and store a mark at Noten[2][13]. After that storing step the marker stands at (14, 4). The test should then check that an untaken cell, an entry past the count, entry 0, slot 0 and slot 6 are each refused and leave the marker at (14, 4).